The window tests are hard to read and, in places, check less than they seem to. The help test can pass even when its event loop never ends, because the timeout guard closes every window. The markup check on rune names leans on label widths. Text boxes' contents are missing from each window's caption list. Help's single-instance and Escape checks repeat across two data rows. Caption lookup and clip measurement are duplicated per widget type. I want the tests tightened so each check states plainly what it guards, fails when it should, and the font setup sits where it is used.

Today `textsOf` branches on QLabel, QAbstractButton, QGroupBox and QAction to fetch a caption, and `clippedCaptions` branches on the first three of those. `textsOf` skips anything else, so a line edit's text never reaches the list. The `check` for `Dialog` therefore cannot see the "save" it shows. Reading the property by name covers every case: "title" for a group box, "text" for everything else. So I'll put that in one small `captionOf` helper and call it from both places. `textsOf` then appends unconditionally and drops the empty strings and bare "tip: " entries afterwards. The Dialog expectation gains "save" in its place after the title.

In `clippedCaptions`, each branch also computes the visible room through a lambda. I'd rather each branch yield only the local area and the needed size, and do the window mapping and clipping once after the branches. For labels, measuring `boundingRect` against the real contents rect rather than a 10000-pixel-tall box of the visible width wraps at the label's full contents width, so word-wrapped labels still report their true height. I also drop the object name from the message, since the caption already identifies the control.

The help test worries me most. Its guard calls `QCoreApplication::quit`, which closes the windows. A hang would end with help closed, and `QTRY_VERIFY(help.isNull())` would pass anyway. The guard should call `exit(1)`, which leaves the windows alone, and the test should compare `exec()`'s result to 0. With that in place, the Escape row and the "one help window however often asked" check add nothing there. They belong in the texts test, which already opens help. That test can trigger the menu twice, compare the pointer, and close help with Escape instead of `help->close()`. The program-running test keeps only Enter.

For rune 9's markup-looking name, `showsAsStored` compares `sizeHint` width against the text's advance, which is an indirect proxy. What actually matters is that the label shows plain text. So both the tile label and the `FrmRuneInfo` `Label4` check should compare `textFormat()` against `Qt::PlainText`. In the fixture, I'll write the Gap text with a real newline in the literal rather than `char(10)` concatenation. I'll also address runes by `rowid` instead of `Runenumber`, both in the UPDATE and in the name lookup. Before relying on `rowid` I need to confirm that rowid and Runenumber coincide in the shipped table. Separately, folding the SQL trace, the text and the rune names into one `QCOMPARE` makes a mismatch show both at once: what ran, then what shows.

Smaller tidy-ups come along. In `rightPress` I'll take the tile once. The clear-steps loop can test `steps` directly instead of a split copy. The Enter comparison can use a braced list. The font limiting moves into `main`, since only `main` uses it. One edge case there: the QFile used to flush on leaving the function, but inside `main` it lives on. It must be closed before `QApplication` starts, or fontconfig may read a partly written file. The XML declaration isn't needed.

Afterwards the suite should pin down several things. The help loop returns 0 and fails with 1 on timeout. Help is a single window that Escape destroys. The rune names stay plain text. Every window's caption list includes line edits' text, in creation order. The clip report stays empty for the windows that fit.